Reads from a side held in memory, such as tmpfs, are counted as device waits. tmpfs refuses every read that must not wait, so asking first marks each read as a wait and skews pacing. A memory-backed side should never report waits; the other side still should.

Today `ReadingPlace::Waits()` takes no argument, and the reader pool's context returns itself for every file. `PairReader` passes that to `TellWaits` when it opens the source, opens the destination, reads for a digest, or takes over a pair, so a file on tmpfs gets a notice like any other. The plan already knows each side's medium kind. So I will record a per-side in-memory flag in the pace and give `Waits` the side being opened. The context returns null for a memory side and itself otherwise, and the base default still returns null and ignores the side. `TakeOverPair` then has to walk the sides by index, not by reference, so it can pass each side along. Every call site has to name its side.

I am also adding `listedSize` to `PairJob`: the source's size as the walk listed it, with -1 meaning not known. Where it gets filled and read still needs a look. The test should run a memory source against a non-rotational destination. It should check that some files were told about waits, and that every one of them is under `dst/`.